When a cell edit in the data grid fails, the error box builds its text straight from the exception's raw `what()` bytes decoded as UTF-8. Error messages should be rendered the same way as elsewhere in the application, so that users see readable, consistent text when a write is rejected.

In `DataGridModel::setCellText`, the catch block calls `showMessage(QString::fromUtf8(error.what()), ...)` and returns false. That assumes every exception's message is UTF-8, and it repeats a conversion that appears in the same form in many catch blocks across the widgets (DataLink, DBGrid, DBNavigator, pending edits, sync). The problem is not local to this model. It is that every call site decides on its own how an exception turns into user-facing text.

So I want one shared helper in the os layer, `os::exceptionText`, and every catch site routes through it. The other option is to keep `fromUtf8` in this file, which would leave the grid disagreeing with every other error path once they switch. This file only needs the new include and the one call changed. The caption, icon and `return false` stay as they are. A test should make `setValue` throw and check two things: the message box gets the text the helper produces, and `cellEdited` is not emitted.